Every push, pop and is_empty call on the native stack type pays for a full Python-level lock acquire and release. This happens even in the common case: a build with the interpreter lock, where nobody else holds the stack's lock. Those calls cost more than the work they guard, which is a few pointer moves. I want these three operations to skip that overhead when the lock is free, and to behave exactly as before when the lock is contended, held by Python code, a lock-like object of another type, or running on a free-threaded build.

Today stack_push allocates its node first, then calls lock_acquire(st, self->lock). It links the node, bumps size_counter, and calls lock_release. stack_pop does the same around unlinking the head. Because the release can fail after the item is already detached, pop carries awkward recovery code: it remembers `released`, frees the node anyway, and DECREFs the item if the release failed. stack_is_empty also takes the lock just to compare head with nullptr. Each of these costs two method calls on the lock object for a handful of pointer operations.

The shared layer now offers a scope guard for native sections. These are sections that run no Python code, create no GC-tracked object, drop no reference to an arbitrary object and keep the interpreter lock throughout. In a build with the interpreter lock, such a guard checks whether the lock is free through the lock type's own C `locked` method. If it is free, nothing can take it before the section ends, so the acquire/release pair is skipped. Otherwise it takes the lock as LockGuard does. The three stack bodies fit that rule. Push only does Py_NewRef, pointer writes and a counter increment, and the raw node allocation happens before the section. Pop only unlinks, and I keep PyMem_RawFree and the hand-off of the item after the scope closes. is_empty returns a new reference to a bool. So I replace the explicit calls with a scoped guard and check its `ok()`. The stack keeps no owner mark, so unlike the tree's TreeLock there is nothing extra to set.

Edge cases. If the `locked` check itself raises, `ok()` is false and I return nullptr. In push, the node must then be freed. Lock objects that are not of the interpreter's lock type are treated as held and always go through acquire. Free-threaded builds always acquire. Release errors are now the guard's job, probably reported the way LockGuard reports them. That lets pop drop its `released` bookkeeping and simply return None on an empty stack. I should check whether the file's lock_acquire/lock_release wrappers still have other callers.

Tests should pin down several behaviours. Push and pop must keep LIFO order and size. pop on an empty stack must return None. is_empty must be correct before and after pushes. A push must block while another thread holds the stack's lock from Python, and proceed once it is released. A stack built with a non-standard lock must still see its acquire and release called.